The crew sheet saves through two near-identical coroutines, one for creating a crew and one for updating the chosen crew. They read the stored user, build the crew, handle failures, reload the crew list and report the outcome in the same way. Only the backend calls and the messages differ. Every fix to the save flow has to be made twice, and the two copies can drift apart. I want a single save path that covers both modes. What the user sees, what gets written to the console, and the order of the backend calls should stay exactly as they are now.

Right now `CrewSheet::save()` guards against a re-entrant save, disables the save button, and then detaches either `create()` or `update()` depending on `isCreate(store_)`. The two coroutines have the same shape. Each captures a `QPointer` to itself and to the `AppHost`, takes a `StoreGuard`, and awaits `storedUser()`, bailing out if the store is gone. Each then builds a `CrewDetailsModel` from the two search-field cells and the user, runs the backend work inside a try/catch, reloads with `getCrewsBD`, toggles `refreshFlagCrewDocuments` and calls `endSave`. They differ in four places: the crew id, the backend calls, the three snack texts (`kCrewNotSaved`/`kCrewNotUpdated`, the two "list not reloaded" texts, `kCrewSaved`/`kCrewUpdated`), and the console prefix for the first failure.

I'll merge them into `write(bool creating)` and keep the mode decision in `save()`. The create path uses id 0, and the update path uses `chosenCrewId`. For the messages I'd rather not scatter `creating ? a : b` across three `endSave` calls. Instead I'll put the per-mode texts into a small struct in the anonymous namespace with two constant instances, and pick one reference at the top. That puts everything that varies by mode in one place. The console prefix for the first failure goes in the same struct as a plain `const char*`, converted with `QString::fromUtf8` when printed. The "Error trying to get crews: " line is already the same in both modes, so it stays a literal.

The backend branch needs care. When creating, the member list from `listItemsCheckedMaritimeCrewDocumentsAddCrewModal` has to be built and sent along with the crew to `saveCrew`. When updating, `updateCrew` runs, then I check `alive` again before touching the store, then run `completePendingLists(store)` and `updateCrewMembers(store, crew.id)`. I'll keep all of that inside the first try block so any failure still gets the failure snack. Today the member list is built before the try in `create()`. Moving it inside means it is only built when creating. It also means an exception thrown while reading that cell would now be caught and shown as a failure instead of escaping the coroutine, which seems fine. The update path uses the same id through `crew.id` that it used before through a local, so nothing changes there.

The crew model can now be `const`, because neither path changes it after it is built. The `alive` checks stay exactly where they are: after `storedUser`, inside the update branch between calls, before `getCrewsBD`, and before the toggle. `endSave` still receives the guard, so the sheet going away mid-save behaves as it did.

In the header, `create()` and `update()` get replaced by `write(bool)` with a short comment. Nothing outside the class should call those private members, though I'll grep to be sure.

For tests, I want to pin down that in create mode a successful save calls `saveCrew` with id 0 and the checked members and shows `kCrewSaved`, and that in update mode it calls `updateCrew` and `updateCrewMembers` with the chosen id and shows `kCrewUpdated`. A failure in each mode should show the matching "not saved" or "not updated" text and print the matching console line. A reload failure should give the Partial snack with the text for that mode. If the store dies during `updateCrew`, `completePendingLists` should not run.